Nothing checks today that the stock table a client gets back is the same on SQLite and on PostgreSQL. Search is already compared across the two stores, but the table rows are not, and each store now hands back its rows through its own client library. Type conversions, text encoding or ordering could quietly differ between them. The table should come out identical on both stores, and a test should guard this for a broad search, a multi-word search with non-ASCII letters, and a search that finds nothing.

The test class already checks that `StockSearch::find` returns the same item numbers on `m_sqlite` and `m_pg`, and that those numbers match `byTheRule`. It does not check the table built from those numbers. I'll add a data-driven test with three rows: "BOSCH" (a tenth of the items), "zorba çeki" (several words, one with ç, so case folding and encoding are exercised) and "qqqq" (no match). For each store, the test builds a `StockTable` with fixed column widths and runs it on `StockSearch::rowsSql` using `StockTable::selectList()` and `numbersBind`. It then compares the two results with `TableDifference::first`, which reports the first mismatch as readable text so a failure says where the tables differ. The row count is pinned to the rule as well. When nothing is found I skip `run` entirely and take the empty table, because binding an empty number list would probably produce invalid SQL.

Reading PostgreSQL rows through libpq means the raw connection is needed outside the Qt driver. `StatementWatch::watchRemoteStatements` currently pulls it from `QSqlDriver::handle()` and checks the type name. If the name is neither "pg_conn*" nor "PGconn*", it silently returns and stops watching. I'll have the watch take the connection from `Database::postgresHandle()` when it is constructed and pass it into the thread. That drops the `QSqlDriver` include and the type-name check, and the watch no longer silently does nothing.